The FreqGen tab shows the program grid, the Frequency Manager and the Enhancements, but it gives no way to see or control playback of the program that is currently running. The tab should also show the transport for the playing program, beside the other panels, so users can control playback without leaving the tab.

Right now FreqGenTab holds three panels: ProgramGridPanel on the left, with FrequencyManagerPanel and EnhancementsPanel beside it. Each is stored as a raw pointer and exposed through a const accessor, probably so the main window or a controller can wire signals to them. Nothing on the tab represents the transport of the playing program, so playback control has to live somewhere else. I'll follow the same pattern: forward-declare a TransportPanel class, keep a transport_ member, and add a transportPanel() accessor, so whoever connects the other panels can reach this one the same way. A layout that grows with each panel stays simpler this way than folding transport controls into FrequencyManagerPanel.

Other work follows. The TransportPanel class itself has to exist. The constructor in the source file has to create it and place it between the manager and the enhancements, in the order the updated comment gives. It probably also needs the Services struct that is already forward-declared. Wherever the tab's panels get wired up, the new accessor has to be used. A test should check that transportPanel() returns a non-null panel that is a child of the tab.